CSV import reads the whole file into memory as one string before parsing, so a very large file can take up a great deal of memory. Text that is not UTF-8 is not reported as a clear error. Import should read the file record by record and stop with a message naming the line when the encoding is wrong, a quote is left unclosed, or text follows a closing quote.

Today parseCsv takes the whole input as a QString. It strips a leading BOM and walks every character, collecting all records and their line numbers into a CsvTable before anything is imported. The caller has to load and decode the entire file up front, so memory grows with the file. Decoding happens before parsing, so the parser has no way to name the line where bad bytes sit. I want a reader over a QIODevice that reads one line at a time with readLine. It decodes each line with a UTF-8 QStringDecoder and checks hasError, so the error names the current line. A record spans more lines only while it is inside a quote. A BOM is stripped on the first line, and blank lines between records are skipped. The reader reports the start line of each record and keeps its error message so the caller can tell a normal end from a failure.

I keep parseCsv for text that is already in memory. The import code needs a loop that pulls rows through a callback, so both the in-memory table and the streaming reader can feed it. The header will probably need a forward declaration of QIODevice. Tests should pin down several cases. A quoted field that spans lines should report the line it starts on. Doubled quotes inside a quoted field should become one quote character. Invalid UTF-8 on some line should give an error naming that line. A quote that is never closed should name the record's start line. Text after a closing quote, and a quote inside a field without quotes, should each be refused with their line. A blank line should produce no record, and a CR LF line end should read the same as LF.